The 3D check box control ignores keyboard mnemonics. Pressing Alt plus the underlined letter of its caption does nothing, when it should focus the box and toggle it as a click would. Releasing the space bar also needs a firm rule: it should toggle the box and fire Click exactly once, even if the default handling also treats the release as a click. The control should also react to palette messages. It should realise its palette when it gains or loses the palette and repaint only when colours actually changed.

The control already has the pieces for this. `mnemonic()` returns the caption's letter in upper case, or 0 when there is none. `onSpaceReleased()` calls `onButtonClicked()` and sets `m_spaceClick`. Nothing connects the Alt-letter accelerator to a click, and nothing routes a space key-up or the palette messages through this control before the framework's default in `CSuiteCtrlBase`. I will add an `onMnemonic` override. It returns false when there is no letter, no window, or the control is disabled. It also returns false when `wParam` is above 0x7F, so that `std::toupper` never sees a value outside the ASCII range. If the upper-cased key matches, it sets focus to `m_hWnd`, clicks, and returns true.

For messages I will override `windowProc` rather than add separate handlers, because the order of handling matters. On a space `WM_KEYUP` I toggle first through `onSpaceReleased`, then let the base handling run (the stock KeyUp and the default processing). I clear `m_spaceClick` only after the base returns. The flag has to be set for the whole base call so that a click derived from the same release is not counted twice. Probably the click path checks `m_spaceClick`, and that still needs a look. `WM_PALETTECHANGED` where `wParam` is our own window is skipped, so we never react to our own realisation. Otherwise both palette messages get a DC, realise the palette, and invalidate only if `realizePalette()` returns more than zero. `WM_QUERYNEWPALETTE` returns 1 and `WM_PALETTECHANGED` returns 0.

The header also has to declare both overrides. Tests should check the following. Alt with the letter in either case clicks, focuses the control, and returns true. A disabled control or one with no mnemonic returns false. A space release fires Click once and leaves `m_spaceClick` false afterwards. A self-sent `WM_PALETTECHANGED` does not repaint.